The demo program can only run headless today. It plays each scene for a dozen frames and writes every frame as a PNG, then does the mode-7 floor, the path and the save file. Nobody can actually watch it or hear it. I would like a way to run the demo in a real window, with `--window` as the first argument. The scenes should run at normal speed long enough to be seen. The arrow keys should steer the first sprite, and a sound should play when it bounces. Escape should skip to the next scene, and closing the window should end the demo cleanly. The default headless run should behave as it does now.

Right now `main` picks a folder and calls `play` for each scene. `play` runs `FRAMES_PER_SCENE` (12) frames, writes each one with `platform_ddraw_write_frame`, and returns the count. `steer_first_sprite` fakes arrow presses through `platform_dinput_set_key`: right for the first half, left for the second. It then reads them back through the script's `key` function. After the scenes come `play_mode7`, the path and the save, and the exit code is `total > 0 ? 0 : 1`. Nothing here lets a person watch. The other changes wire an SDL backend underneath: the window services, an audio pull for an output thread, and `platform_pump_events` in `host_run_frames`. This file only has to choose that backend and behave like an interactive program.

I'll use a file-level `in_window` flag rather than threading a parameter through everything, because the steering, the frame loop and `main` all need it. When the first argument is `--window`, I shift it off. I set `TRV_BACKEND=sdl` with overwrite, and `TRV_WINDOW_SCALE=3` without overwrite, so a user can still pick the scale. If `platform_sdl_active()` reports no display, I fail with a clear message instead of running blind.

In the window, a scene runs `WINDOW_FRAMES_PER_SCENE` frames. At 600 frames and roughly `usleep(1000000/60)` per frame, that is about ten seconds, with no PNG writing. The fake key presses must stop in this mode, or they would override the real keyboard, so `steer_first_sprite` skips them there. The scripted `key` reads then see what SDL delivers. The FLC scene would otherwise freeze after its last frame. When `frame_fli` returns 0 in a window, I restart it with `start_fli` from `demo.flc` at the same spot.

For the bounce sound, `move_sprites` now reports whether the first sprite hit an edge on either axis. To avoid shipping an asset, I write a short 16-bit mono WAV into the output folder: a fading, falling square wave. I load it with `load_wav` only when the module has that function, and I play it with `sound` only when the handle is positive. The WAV header fields have to be right: the RIFF size is 36 plus the data, the byte rate is rate times 2, and the block align is 2. The half-period division can't hit zero, because the period starts at 20.

Escape needs edge detection. Someone still holding Escape from the previous scene should not skip the next one instantly. `window_scene_over` keeps the last held state in a static and fires only on a press. It returns true at once if `platform_quit_requested()` is set, and `main` checks the same flag before each scene so that closing the window ends the demo. The mode-7 floor is skipped in a window, since its frames are only written out. The exit code has to accept zero written frames when in a window. The summary line prints "played" instead of a frame count. The path and save steps still run.

A test should pin down that the headless run is unchanged: the same frame files, counts and exit code. `--window` without a display should exit with the message and status 1. The generated WAV should parse as a valid PCM file of rate/12 frames. Bounce detection should report only the first sprite's edges. An Escape held across two calls should count as one press.